The piece-by-piece preprocessing code has some small untidiness that makes it harder to read than it needs to be. In `substitutePiece`, each piece's substituter sits inside an optional that is always filled and never emptied, which suggests a lifetime subtlety that does not exist. In `preprocessInPieces`, a multi-line thread launch hangs off an `if` without braces. A comment on `endOfPieceFrom` refers to the piece size in a way that no longer reads naturally. I want these tidied with no change in behaviour, so the code says what it means.

In `substitutePiece` the substituter is declared as a `std::optional<StreamSubstituter>` and built in place at the top. Every later use goes through `->`: `outputCapacity` before deciding whether to wait for a turn and write what is held, and `substitute` to produce output. From what I can see it is never reset or re-emplaced, so the optional only adds indirection and makes a reader look for a reset that never happens. A plain local `StreamSubstituter` expresses the same lifetime: one per piece, destroyed when the function returns, including the early return when the turn is given up. I still need to check the rest of the loop for any reset or re-emplace on the substituter before dropping it. If there is none, `<optional>` is probably no longer needed in this file, and I will confirm nothing else in the file uses it before removing the include.

In `preprocessInPieces`, the `if (twoThreads)` controls one statement, but that statement is a thread assignment whose lambda contains its own try/catch and spans several lines, all inside an outer try that catches `std::system_error`. Without braces it is easy to misread which statements the condition covers. Adding braces changes nothing at runtime: when `twoThreads` is false, `other` stays default-constructed, the same as before.

The comment on `endOfPieceFrom` describes where a piece ends. Its wording, "kPiece bytes from start", reads awkwardly now. I will rephrase it in terms of a piece's size and a multiple of it. I am only rewording it. The behaviour it describes, including the fallbacks to the end of the file and to running to the end when bytes cannot be read, stays as written.

This is a refactor with no behavioural change, so no new test is needed. The existing tests for piecewise preprocessing should still pass. They should cover output that matches a single pass, pieces that have to wait for their turn because the output buffer is full, the give-up path, and the single-thread fallback when no second thread can be started. A build without the `<optional>` include confirms that nothing else depended on it.